When I zoom into a chart and drag it, I can drag it almost completely out of the window: only a single cell of the drawn picture has to stay visible, and that cell may be blank space beyond the chart. Finding a cell near the chart's far corner has a similar fault, because the view can centre on it and show empty space past the edge. Dragging should always leave a sizeable part of the chart in sight, at least a quarter of the view or the whole chart when it is smaller. Centring on a found cell should show no space beyond the chart.

Today `Clamp` calls `ClampOffset` with the cell size, the picture's `Width()` or `Height()`, and the view length. The lower bound is `min(cell - view, 0)` and the upper bound is `max(picture - cell, 0)`, so one cell of the picture has to stay in view. `Centre` works out a pan delta from `Left(cell)` and `Top(cell)` and sends it through `Pan`, which probably clamps through the same rule. The rule has two faults. It measures against the picture, and that is probably larger than the chart's cells, so the one cell kept in view can be empty margin. One cell is also far too little for the user to stay oriented.

I will make `ChartView` aware of the chart's own extent. `Fit` gains the last cell (`MaxZ`, `MaxN` from the table, passed by `ChartArea::ShowFit`) and stores it in `last_`. `Zoom` must pass `last_` back when it re-fits. The box then spans `(last_.N + 1) * s` by `(last_.Z + 1) * s`. I compute it in `long long` because large zooms times large charts can overflow `int`.

Clamping keeps `shown = min(ceil(view / 4), box)` pixels of the box visible. The offset may go down to `shown - view` and up to `max(box - shown, shown - view)`. The `max` handles a box shorter than a quarter of the view: then `shown` is the whole box and both ends collapse to a range that keeps the entire box visible. Centring needs a stricter rule than dragging, because a found cell near the edge should not pull blank space into view. So I clamp the centred offset to `[min(box - view, 0), max(box - view, 0)]`. That range lies inside the drag range in both cases, so a later clamp will not move it. I set `offsetX_` and `offsetY_` directly rather than reusing `Pan` with a looser clamp, and `Saturated` is no longer needed there.

There are several edge cases. A quarter is rounded up with `(view + 3) / 4`. A one-cell chart has a box of one cell. Zooming at a point beyond the chart must still end up clamped to the quarter rule. Fit mode is untouched, since `Centre` still returns early when `IsFit()`.

A table-driven test should pin exact offsets for a 1000 × 700 view and a 177 × 118 last cell at 25 px. Three large drags down and right should give −750, −525, and up and left should give 4200, 2800. Finding 1H should give 0, 0, and finding the far corner should give 3450, 2275. At 149 px, zooming at the origin should give 0, 0, and zooming at the picture's far corner should give 26272, 17556. A 3 × 3 chart should be covered too: dragged down gives −925, −625; dragged up gives 0, 0; centred on cell 1, 1 gives −462, −312.